When an extraction has an end time and more than one track is selected, reading stops at the first display set of any track whose time is past the end. Display sets of other tracks that fall before the end but come later in file order, because tracks are not strictly interleaved by time, are silently dropped. Every selected track should keep all its display sets up to the end. Separately, the clip-times and note extract options should reach the container demuxer when a file is opened.

In `next_in_range`, once `options_.end_ms` is set, any display set with `pts_ms` greater than the end calls `finish()` and returns nothing. That check is global, so it treats the file as if it were in time order across all tracks. It is not: one track's set past the end can come before another track's set that is still inside the range. Stopping at the first such set cuts short every other track.

I will track the end per track. A small `ended_` list records tracks that have passed the end, and a `past_end` helper checks it. Once a track is marked, its later sets are skipped even if their time falls back at or below the end. After the cut that track stays closed and nothing slips back in. Reading stops when `all_ended()` reports that every entry in `tracks_` has passed, or when a set goes past the end by more than a lookahead constant, `kEndLookaheadMs`, which I plan to add in `capsift/limits.hpp`. That bound matters because a selected track may have no sets after the end, or none at all. Waiting for every track alone could then read to the end of the file. For a single track, the first set past the end marks every track as ended, so it stops right there as before.

The header needs the two helpers and the vector. Opening also has to pass `options.clip_times` and `options.note` in the `OpenRequest`, so the M2TS state can pick its origin and report sets it leaves out. Tests should cover three cases. Two tracks, where one track's in-range set comes after the other's out-of-range set, must still be read. A set past the end plus the lookahead must stop reading. A track's later set with an earlier time, after that track has ended, must be skipped.